The Fill and Replace range test only checks file contents and the screen. It never checks that the size and date labels of files A and B still match the files on disk after a write. A stale or wrongly updated stamp would go unnoticed. The test should pin the labels for both slots.

Today the test opens fileA(row.before) and fileB(row.before) and runs Fill or Replace against whichever file is in view. It then asserts the on-disk bytes, the shown text and the screen, and that no messages appear. Nothing looks at lbSizeOne/lbDateTime1 or lbSizeTwo/lbDateTime2. A write lands within the same second the file was created, so a date label that is never refreshed would still look right. To make a write visible in the date, I first age both files a day back with the shared ageFile helper, which sets the modification time. I then open them by their paths, dir.path("a.bin") and dir.path("b.bin"), so opening comes after aging.

After the write, I assert showsStampOf for slot 1 against a.bin and slot 2 against b.bin. This checks in one step that the file written shows its new size and time. It also checks that the untouched file keeps its aged stamp, which still matches disk. This covers both the fileBInView and file-A rows. Sibling tests get the same checks.